The "new backup" action does nothing at the moment. It calls back at once as if the user had cancelled, and no window opens. It should open the new-backup wizard over the calling window, without blocking, and when the wizard closes it should tell the caller whether a job was saved and give that job's name. Users need this to create backup jobs at all.

Today OpenNewBackupWizard ignores its parent and immediately calls done(false, QString()). OpenJobEditor builds its editor from a file-local windowServices() helper that fills in the Windows version, dialog prompts and popup-balloon validation. The wizard needs the same services, so I'll move that helper into a shared WindowServices header. The edit window's header now takes EditorServices from there too, instead of declaring the struct itself. Duplicating the helper would let the two windows drift apart.

The wizard is frmNewBackupWizard, built with windowServices() and the parent. I'll open it window-modal with open(), not exec(), so the call returns at once, matching how the editor is shown. WA_DeleteOnClose frees it. The finished handler asks the wizard for JobUpdated() and SavedJobName() before deletion. Since the connection's context is the wizard itself, the lambda can't outlive it. A null done callback must still be tolerated. A test should check that cancelling reports false with an empty name, and that saving reports true with the saved job's name. It should also check that the wizard is window-modal over the parent. The shared test controls helper probably serves the wizard's tests as well.